The screen saver wakes up when a monitor goes away, such as when one is switched off, unplugged or a laptop lid is closed, even though nobody touched the mouse. The system moves the pointer onto a remaining monitor, and the saver treats that jump as mouse movement. A change in the monitors should not count as the user waking the saver. Real pointer movement afterwards should still wake it as before.

Today `pointerOnDesktop` takes SDL's position inside whichever window has the mouse focus and adds that window's position. When no window has focus, it falls back to the last focused window, remembered by id. That has two faults. The remembered window may have been destroyed along with its monitor. More importantly, when the system relocates the pointer because a monitor vanished, the next `SDL_MOUSEMOTION` lands far from the stored origin, so `mouseRuleFires` probably sees a large distance and wakes the saver.

I'll have the platform layer answer where the pointer is on the desktop, independent of our windows. On X that is `XQueryPointer` on the root window, falling back to `SDL_GetGlobalMouseState`; on Windows it is `GetCursorPos`. I'll also add a step that runs `keepDisplaysCovered` and then compares the `monitorChanges` counter with the last value it saw. If the counter moved and an origin is set, the step re-reads the pointer into `mouseOriginX`/`mouseOriginY`, so the pointer's new resting place becomes the origin. If the monitors change but the pointer stays put, re-reading just yields the same origin.

This step replaces the bare `keepDisplaysCovered` call in `mainLoopPass`, and it also runs at the start of handling each motion event. The motion caused by the relocation can arrive in the same drain as the change itself, before the next loop pass would notice. Checking first lets the origin move before the distance is measured. A test should bump the monitor set with the pointer relocated and expect no wake, then expect a wake after a genuine move from the new spot. It should also check that nothing is touched while no origin is set.